Downloads, uploads and FTP sessions can hang indefinitely. If a host never answers a connection attempt, or a server accepts the request and then stops sending or stops replying, the call blocks the caller with no way out. Every transfer should give up when the connection is not made in reasonable time, or when no byte moves either way for too long, and report the usual I/O failure code (15). Callers must get control back and no partial file should be left behind. An application built on the SDK should never be frozen by a bad network peer.

Right now `CurlTransfer::Begin` sets the URL plus the write and read callbacks, and `Perform` calls `easy_perform` directly and maps anything other than `CURLE_OK` to `TQ_E_IO`. No timeout of any kind is set. Once libcurl has a connection it waits without limit for headers, body bytes or FTP command replies. A black-holed host also leaves connect waiting on whatever the operating system does. So any stalled peer freezes the caller.

I don't want to use `CURLOPT_TIMEOUT`. A total wall-clock cap would cut off large downloads that are making steady progress. The real concern is idleness. For the connect phase I'll use `CURLOPT_CONNECTTIMEOUT_MS`. For stalls I'll turn on the transfer-info callback with `NOPROGRESS` off and a static `Progress`. It records the sum of `downNow` and `upNow` and when that sum last changed. It returns nonzero, which aborts the transfer, once the idle limit passes with no change. libcurl calls it about once a second even when nothing flows, so detection is accurate to about a second. FTP command replies have their own wait in libcurl, so I'll also set `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It takes whole seconds, so I round the idle limit up. The limits come from a shared `CurrentTransferLimits()` so tests can shorten them. The stream-size cap in the same struct is used on the download side.

A handle is kept between transfers so an FTP session logs in once. That means the counters must be reset before every perform, not only in `Begin`. Otherwise a second transfer would start with a stale `moved_` and an old `lastMoved_` and could abort right away. I'll put that reset in a `PerformRaw` that returns only whether curl completed. `Perform` keeps its status checks on top of it, and code that doesn't care about the HTTP status can call `PerformRaw` directly. The header needs `<chrono>`, the new members and a comment on `Perform` saying it also fails on these timeouts.

The tests should shorten the limits. They should cover a server that stalls before headers, one that stalls mid-body, and one that takes an upload and never replies. They should also cover a loopback listener whose backlog is full, so connects get no answer, over both http and ftp. Each case must return `TQ_E_IO` well within a watchdog deadline, leave no target file behind, and leave the stream empty. Creating an HTTP handle against that unanswered port should also fail with `TQ_E_IO`.